Several step-two test fixtures each copy the same opening: run the main-task setup, skip when the build embeds a signing key other than the development one, then turn on the client update. The copies can drift apart. The skip and step-two setup should live in one shared place, and every fixture should behave as it does today.

Today DownloadedProgramTest, like ClientUpdateTest, CancelStepsTest and HostileProductIniTest, derives from MainTaskRunTest. Its SetUp repeats the builtInKeyIsDevelopmentKey check with GTEST_SKIP, then sets config.clientUpdate = 1. SessionFolderRunTest and VerifiedDownloadRunTest repeat only the skip. I am putting two layers in the fixture header. SignedRunTest holds the skip. StepTwoRunTest sits on top of it and sets clientUpdate. Each fixture then derives from whichever layer it needs, rather than from one flag-driven base.

The catch is that GTEST_SKIP only returns from the function it is called in. Once the skip moves into a base SetUp, the derived SetUp keeps running unless it checks for it. So after StepTwoRunTest::SetUp, DownloadedProgramTest checks IsSkipped() and returns before it writes Resources/data.txt or takes the bundle snapshot. Every other derived SetUp that does more work needs the same guard. SessionFolderRunTest also has to call its new base's TearDown. A skipped case should still show as skipped, and a development-key build should still run these tests with the client update enabled.